When the setup program itself creates folders on drive C, such as the drive root on a fresh machine, the uninstaller should remove them along with the installation. Today they can be left behind, so the machine is not returned to how it was before setup.

The uninstaller's batch builder walks the logged folders in reverse order. Each one is checked with MayRemoveFolder. It is then sorted into the outer or inner rmdir block by qwinstall::IsHostFolderOf against m_destination. The folder text is passed to both checks exactly as read. The installer now writes folders made before the run at the front of PathLog in the with-backslash form, so a drive root is logged as "C:\\". I suspect the line reaches BuildBatch as "C:" without its trailing backslash. If so, MayRemoveFolder and IsHostFolderOf never recognise it as the drive root that holds the destination, and it is skipped or misplaced.

My fix is to normalise the line with qwinstall::WithBackslash and judge that form in both checks. BatchPath should still get the raw folder for the rmdir line. I still need to check how BatchPath handles a bare drive, and whether MayRemoveFolder allows a drive root at all. A test should cover this: a setup run that fails leaves "C:\\", the next run logs "C:\\\nC:\\Jig\\\n" first, and after the uninstall the snapshot shows no differences.